When the import window opens, its source drop-down does not list the memory cards that are currently inserted, so users have to type or browse to a card's path. The drop-down should offer every removable card present when the window is shown.

Today showEvent runs the setup and settings reads on first show, then calls SetSource with the caller's source or the last source from the registry. PTShellCombo1 never learns which removable volumes are mounted. RemovableMedia(), which the media watch probably already uses, returns the volumes. I plan to append each volume's Root to the combo before SetSource, so a card handed in by the watch is already among the choices. I fill the list at show time rather than at construction because cards come and go between shows.

One thing needs checking: whether the combo is cleared between shows, since a second show could otherwise list the same card twice. A test should mount a card, show the window, and confirm the card's root appears in the drop-down. The watch now opens the window after its tick returns, so the test has to wait for the window before checking.